When the game window loses keyboard focus to another window, a game in play just keeps running, and the player can lose pieces without seeing them. Losing focus during play should pause the game, the same as pressing the pause key. Between games it should do nothing.

Today the platform layer's `EventKind` can report creation, size, activation, key down and up, close and timer. `Activate` only carries whether the window is minimised (`a` = 1 or 0). Nothing tells the shell that another window has taken the keyboard focus, so the shell cannot react to it. I could overload `Activate` with a third value of `a`, but that would blur a field that means "minimised". I would rather add a separate kind with no arguments, placed next to `Activate`, and document it the same way. Anything that relies on the numeric values of the enum still needs a look.

Each platform backend has to send the new event. The fake platform has to be able to queue it. The event handler has to pause a game in play on it, but only when not already paused, so that losing focus never resumes a game. Between games it must do nothing. A replay test should queue a focus loss during a pause. It should confirm that paused frames are drawn, that nothing is recorded, and that pressing P again resumes the game.